When the decoder keeps returning errors without asking for more input, looking up a frame in a video can spin forever or quietly lose pictures. It should stop with a clear failure that names the frame being looked for. Tests also need a way to make the decoder misbehave on purpose.

Right now the random-access reader in decode_picture calls avcodec_receive_frame directly. Any error other than EAGAIN or EOF just loops back with `continue`. A decoder stuck in a failing state therefore keeps the loop going with no bound. I want to count consecutive failures and allow about one per frame thread plus some slack. Past that limit I throw a Failure naming the path and the frame being asked for. That frame number has to be stored on the reader, so I add an `asked_` member. I also reset the count whenever the decoder asks for input. The `flushed_` check moves to after the error handling, so an error during draining still counts against the limit.

To test this without a corrupt file, I need to inject the send and receive calls. A small struct of function pointers that defaults to FFmpeg's own functions does it without disturbing existing callers. I pass it as a defaulted constructor argument after `cache_bytes`. Tests should pin down three cases. A receive call that always fails gives the Failure naming the frame. Occasional failures under the limit still decode. A failure count that resets on EAGAIN never trips the limit.